When a conversion finishes but some selected sessions could not be written, the end message still reports plain success. The dialog may also offer to open one of those sessions, even though its file may be missing or hold an older conversion. The user should be told which sessions were left unwritten, using the names the list shows. No such session should be handed back to open, and this applies to the quick conversion too.

Today ConversionResultMessage takes only the result and the missing-block count, and on kConvertDone it always gives the information message. ResultSessionName treats every selected session as converted. In quick mode it returns names.back() with no check at all. So a session the worker skipped, for example because its files were in use, still looks written. I'll pass the unwritten session names as an optional span, defaulted to empty so current callers and tests still compile. When the span is not empty, the names go after the count, comma-separated on a "Не записаны:" line, and the icon becomes a warning. Other endings keep their own wording.

In ResultSessionName I'll rename selected to converted, meaning selected and written. The quick path will also check it. The dialog builds converted from the list selection and clears the entries it has collected as unwritten. It shows the message even in quick mode when something was left unwritten. Tests should cover the warning text, a stopped run ignoring the names, and the quick case returning empty.